Playing a coded segment or a loop from the list sometimes stops right away. The player jumps to the segment's start, but it then halts at once, or the bar flashes back to where it was before. Halting also misbehaves. A segment of no length, chosen while the player is paused, can leave it running. Pressing "Weiter" after a loop has reached its end sometimes plays on instead of staying at that end. Segment and loop playback should start reliably at the chosen place, run to its end, and halt when it should, so that coders can rely on it.

Today every jump goes straight to `player_->setTime`. `timeChanged` takes each reported time as it comes. It calls `showTime`, which probably moves the progress bar, and when `playToEnd_` is set and `ProgBar->value()` has reached `selEnd()` it pauses the player. libVLC reports times from its own threads, so a time event queued before the jump can arrive after it. That event carries the old position. If the old position lies at or past the new segment's end, the bar jumps there and the end check pauses a segment that has only just begun.

My fix is to remember where each jump is meant to land. I add a private `seek` that stores the target in `seekTarget_`, zeroes a counter `staleEvents_`, and then calls `setTime`. `seekAndPlay`, and the pending jump that `timeChanged` makes once a freshly opened recording runs, both go through it. `staleTime` then passes over time events until one arrives within `kNear` (1000 ms, inclusive) of the target. I thought about dropping a fixed number of events after each jump, but I can't know how many are queued. I also can't simply trust the player, because it might never land exactly on the target, for example at the end of the media. So a player that never comes near the target is believed once the counter passes `kMostStale` (20), which means the 21st stale event clears the target and is shown.

The target has to be forgotten whenever the user takes over. `play`, `pause`, `resume` and `stop` clear it, and `barMouseUp` does too, because a drag sends the player elsewhere on purpose and the new time must not be swallowed. The drag still calls `setTime` directly, since it is not a jump whose stale events need guarding.

The halting bugs come from a related race: a pause sent right after a resume can reach libVLC before the resume is taken, and is then lost. `resume` currently resumes and then pauses again when a loop sits at its end. Instead, in that case it should return without resuming at all. `playSegment` with a segment of no length currently goes through `seekAndPlay`, which resumes a paused player, and then pauses. When the player is paused or playing, I'll have it seek and pause directly, without resuming first. When nothing is open yet, it still goes through `seekAndPlay` and its pending jump, and no pause follows it there. Whether anything then halts such a segment at its end still needs a look.

One edge case is a seek while an earlier target is still pending. `seek` simply overwrites the target and resets the counter, which is the right thing to do. Another is the pending-seek path: once a newly started recording reports its first time, `timeChanged` seeks and returns, and later events are then filtered against that target. `std::abs` needs `<cstdlib>`, and the header gets the two new members and the two declarations.

A test should drive `timeChanged` with a fake player. After a segment jump, an event far from the target must leave the bar alone and must not pause the player. An event within 1000 ms must be shown. The 21st far event must be believed. Play, pause, stop, resume and a bar drag must each clear the filter. It should also pin down that a zero-length segment on a paused player sends no resume, and that "Weiter" at a loop's end does not resume.